In the cylinder and sphere tank drawings, the hatched wall pattern only appears where the wall is in contact with fluid, plus the cylinder's near end cap. The dry part of the wall above the fluid level is left unhatched. The tank wall should be hatched all the way around, whatever the fill level, so that it reads as one solid wall.

Right now PaintCylinder hatches body minus inner, then intersects that with the union of wet and the left-end ellipse. So the wall band only gets hatching below the fluid surface and on the visible end cap. PaintSphere works the same way: it hatches the ring between the radius r and r − 4 ellipses intersected with wet. At low fill levels most of the wall is plain, and it looks like part of the shell is missing. Wetness is a property of the fluid, not of the wall. The fluid fill and the surface fill already show the level, so the wall hatching shouldn't depend on it.

The fix is to drop the intersection in both places and hatch the whole wall region. I considered a lighter hatch for the dry part, but that adds a second style for no clear gain. With the intersection gone, an empty or full tank looks the same except for the fluid. The Arc and Outline calls already run after the hatch, so the edges still draw on top of it. A test should render a partially filled tank and check that the hatching is present above the level. It should also check the 0% and 100% fill levels.